Today the only way to get a site report out of the report-printing class is to preview it or print it straight away. There is no way to get a fully built report, with the open site's data and the event log section taken from the View Event Log tab, and then decide what to do with it. Callers such as tests or other output paths need that built report on its own. Preview and print should behave exactly as they do now.

Right now `PreviewReport` and `PrintReport` each construct a `TfrmReports` on the stack from `port_`, `clock_` and `options.FittedOnly`. Each then calls the private `Build`, which collects the event log lines from `frmMain_.tabViewLog` when `options.EventLog` is set and calls `BuildSiteReport`. The `TfrmReports` construction and the build step are separate, and both live inside the two public methods, so nothing outside the class can get at a built report.

I'll fold construction and building into one public const method that returns a `std::unique_ptr<TfrmReports>`. Returning a pointer avoids needing `TfrmReports` to be copyable or movable, and that is probably not something a form type supports. The private `Build` and its header comment go away, and the public declaration gets a comment describing what it returns. The header's `<functional>` include gives way to `<memory>`. I'd check that nothing else still depends on `<functional>` coming from there.

`PreviewReport` keeps a reference to `report->ReportPrinter` for the lifetime of the owning pointer. It sets `PdfPath` and `MessagePrompts`, previews, and remembers `lastPdfPath_` when the user picks a different path, the same as before. `PrintReport` calls `Print()` on the temporary, which lives until the end of the full expression, so the failure message logic is unchanged. A test should build a report with and without `EventLog` and check that the event log section appears only when asked for. It should also check that `FittedOnly` reaches the report, and that print failure still selects `kPrintFailedMessage` or `kNoPrinterMessage` depending on `PrinterInstalled()`.